Reading one equation out of the run-compressed equation tables is wasteful. Building a counted or emitted equation asks separately for its group, its index and its offset, and each of those questions locates the equation's run again. Materializing an equation should find its run only once. This matters because these accessors run for every equation in hot paths. The values returned and the existing per-field accessors must behave exactly as they do now.

Today `EquationRuns` exposes `Offset`, `Group` and `Index`. Each one calls `RunOf(equation)` on its own. `Offset` combines the run's `high` shifted left by 32 with the low word in `m_Offsets`. `Index` adds `equation - run.first` to the run's `firstIndex`. `CountedEquations::operator[]` calls `Group` and `Offset`, so it locates the run twice. `EmittedEquations::operator[]` calls all three, so it locates the run three times. `RunOf` is probably a search over the runs, so this repetition costs something on every element access. I will add a small struct carrying group, index and offset, plus an `At` that calls `RunOf` once and fills in all three fields. I will keep the single-field accessors but have them delegate to `At`. That keeps one definition of the arithmetic, so the three fields cannot drift apart.

I could instead cache the last run found inside the object. That would add mutable state to a const reader and make it harder to reason about, so I prefer returning the bundle. Both `operator[]` sites then switch to a single `At` call. Callers of the single-field accessors pay for computing all three fields, but that is a shift, an OR and an add, so it is cheap. A test should check that every equation, including the first and last of each run, reports the same group, index and offset through `At` as through the individual accessors. It should also cover offsets whose upper half differs between runs.